When every link of a fluid node is inactive or closed and nothing else in its pressure equation depends on pressure, the row is left empty, so the pressure matrix becomes singular. Such a node should simply keep its pressure, as an unconnected node already does in the hydraulic solution.

FSUMGP builds node i's row r of the banded pressure matrix. The row gets terms from the node's storage, its mass source, VDT and each active link. If the links are all status "I", or active but with every coefficient zero, no link term in the row depends on pressure. That happens when there is also no compliance and the density storage either does not change with pressure or is dropped under the loop-mass flag. The row then has no coefficient at all and the solve fails.

I could drop such nodes from the system earlier. A smaller fix is to check the finished row at the end of FSUMGP. If every band entry from jl(r) to ir(r) passes SMINDL, which I take to be the negligible-value test, I set the diagonal to 1 and bvec(r) to P. The matrix shape stays the same and the node keeps its pressure. I probably need the entity_codes header here. The header comment needs the same rule. Tests should cover inactive links and closed links, where the pressure is kept. A nonzero drdp without the loop-mass flag, or a compliance, must still solve the node's own balance. The neighbouring nodes must stay balanced.